The in-memory test doubles cannot reproduce what happens while a modal box is up. On Windows, a message box runs its own loop: timer ticks keep arriving and the user can ask to close the window again. The fake dialogs only record the text and return at once. They also have no Yes/No question, which the dialog interface now requires. The fake main window lets an exception from a handler escape, whereas the real window shows it as an error. Tests need to model all three. Otherwise nested or stacked boxes during close, and errors raised in handlers, go unchecked.

Right now MemoryDialogs::ShowMessage and ShowError just push the text onto a vector and return. Nothing runs "inside" the box, so a test cannot tell whether a timer pass during the box opens a second one. The interface is gaining a pure virtual Confirm(text) returning bool, so the fake must implement it or nothing builds. MemoryMainWindowView calls form_->TimerTimer() from ProcessMessages, and FormCloseQuery/FormClose from Close, directly. Any exception those throw goes straight up to the test. The Win32 window shows it in an error box instead.

For the dialogs, I route ShowMessage, ShowError and Confirm through one helper. It records the text, raises an open count, updates maxOpen, runs an optional whileUp callback, and lowers the count afterwards. whileUp stands for the messages a modal loop lets through. A test sets it to tick the bar and checks that re-entry does not stack boxes. If the code under test does stack them, the callback would recurse forever. So below a fixed depth the box still records itself but stops calling whileUp. The fault then ends and shows up as a large maxOpen rather than a hang or a stack overflow. I think that beats a fake that throws on re-entry, because the test can simply assert maxOpen and no exception path muddies what it checks. Confirm returns confirmAnswer, which defaults to true so "Yes" is the common path.

For the view, I add an optional IDialogs pointer and a Guard helper. With no pointer it just calls the function, so existing tests keep seeing exceptions propagate. With a pointer it catches std::exception and passes what() to ShowError. In Close, the close query runs under Guard with ok starting false. A throwing query therefore leaves the window open instead of half-closing it. FormClose is guarded separately.

Tests should check several things. A timer pass during the save-failed Confirm must not ask a second time, so maxOpen stays 1. Answering No must keep the window open and the settings file untouched. An error raised by TimerTimer must be shown once and must not end the loop.